The config command of quorvelctl can store the SMTP password in cipher form, but there is no way to set the archive password from the command line. Administrators have to edit the INI file by hand or use the GUI. Also, set-password only takes the password as a command-line argument, so it shows up in the process list and in shell history. I want a command-line way to set the archive password, where an empty value turns archive encryption off. Both password commands should also be able to read the password from standard input, and the usage text should explain this.

Right now RunConfig handles get, set, set-password and get-password. set-password takes args[2] exactly as given, passes it through Utf8ToAnsi and CipherText with SmtpPasswordKey, and writes it to Option/SmtpPass. Nothing here touches the archive password. Whatever storage rules that password has (key, section, what empty means) probably live in the mail settings code. So I don't want to repeat the write here the way SmtpPass is written. Instead I'll wrap the accessor in TMailSettings and call its SetArchivePassword. That keeps quorvelctl in line with the rules the application itself uses. I still need to check that SetArchivePassword really treats an empty string as "encryption off", because the help text will say so.

To keep passwords out of argv, I'll read a value of "-" as "read the password from stdin". A small helper will read all of std::cin. Then it drops one trailing "\n", and after that one "\r", so both a piped line and a CRLF line work. Other whitespace stays, since it may be part of the password. Empty input gives an empty password. For the archive password that is how you turn encryption off. For SMTP it simply stores an empty password. One catch: a literal password of "-" can no longer be given as an argument, but it can still be piped in. Both set-password and set-archive-password will use the helper, and the usage string lists "VALUE|-" plus a note about stdin and empty values.

Tests should check these cases. Piping "secret\n" and "secret\r\n" both store "secret". Input with no line end is kept as is. An inline argument still works as before. set-archive-password with empty input turns encryption off, as read back through TMailSettings. need(3, 3) still rejects the wrong number of arguments for the new verb.